The test helper for posting to the local query server can only send form-urlencoded bodies. The new upload paths need tests that post a multipart form with its boundary in the content type. I want the helper to accept any content type, and existing callers must keep working unchanged.

Today `post` builds an httplib client for 127.0.0.1 on the given port and applies the timeout. It then always calls `cli.Post` with "application/x-www-form-urlencoded" hard-coded. That is fine for the adapter paths that take form fields. The upload test for /upload/form has to send a multipart body, and the server can only split the parts if the header carries "multipart/form-data; boundary=...". With the fixed type, there is no way to send that.

I will add a `postWithType` that takes the content type as a string and passes it to `cli.Post`. `post` becomes a thin wrapper that calls it with the form-urlencoded type, so every current caller keeps the same behaviour. This is better than adding a defaulted content-type argument to `post`: that argument would sit after `timeoutSeconds`, and callers would have to spell out the timeout just to set a type. The header needs the same declaration with a default timeout of 10. The test to pin this down posts a two-part multipart body, then checks that the reply carries the echoed retCode and a part count of 2.